Extracting an archive that holds one file whose path is too long to hand to the writer currently stops extraction at that file: every file after it is silently left out, and nothing says which file caused it. That file alone should be skipped, with a warning naming it and saying the path is too long, and every later file should still be written with its own bytes and verified. The extract and add commands should also stop driving the pipeline's job rings, control flags and worker directly, so this start/queue/finish sequence lives in one place for both.

Today runExtract drives the pipeline itself. It calls prepareForExtract, sets writerFolder and writerUntouchable on the control, pushes the end marker into the reader's ring, starts the coder worker, and createItems pushes each file into writerJobs through queueJob. Any result other than queued makes createItems return, and runExtract then ends the writer's jobs and waits. So a name the ring cannot carry ends the whole extraction without a word about that file, and the remaining files never appear. The add command has its own copy of the same ring-and-worker choreography.

The cause is that a refused name and a stopped run are treated alike, and on extract they cannot be: the decoded stream still holds the refused file's bytes, and if nothing consumes them the next file would take them. I want a small run object that owns the protocol, with start, queue a file, finish and read progress. The queue call answers queued, nameTooLong or runStopped. On extract, after a nameTooLong it queues a nameless job of the same size and entry so the bytes pass unwritten, and it reports nameTooLong only if that second push succeeds. createItems then warns "cannot create file" with "the path is too long" and carries on, and returns only on runStopped. The writer probably leaves written false for a nameless job, so verifyCheckValues would skip it. That still needs a look. Putting this behind one interface rather than patching createItems keeps main from touching rings, and the add side can use the same calls. There the nameless fallback does not apply, and its queueFile helper is renamed to avoid the clash.

While restructuring I also want to stop rebuilding every item's path three times with ItemPlacer, once each in createItems, verifyCheckValues and stampFolders. placeItems walks the entries once. It records each folder's path with its separator, and for every entry the index of the folder it lies in. placeOf joins that prefix with the entry's name. This keeps one string per folder rather than one per entry. verifyCheckValues then builds a path only when it reports a mismatch, and stampFolders only for folders it actually stamps. The result lives in ExtractRun, so both aggregate initialisations need one more empty member. The depth invariant the reader guarantees, no deeper than the previous entry plus one, still keeps folderAtDepth indexed in range. It is resized only when a folder opens a new depth, which is exactly what a deeper entry needs.

A few edge cases need care. finishRun must end the jobs and wait only when the worker actually started, so it can be called on the failure path just to collect the report. When the worker fails to start on extract, no reader will ever own the archive, so the start call has to close it and clear readerFile. A nameless job with size 0 and no entry would read as the end of jobs, so that case must not be queued. Extract always passes an entry, so it does not arise there. Entries passed to the run must stay put until finish, which the existing reserve on run.files already ensures.

Progress now comes from the run, which picks extractedFiles or addedFiles and exposes the coder's totals, instead of main reaching into pipeline->rings and the control.

A test should build an archive where one file's path exceeds what the job ring carries, with files after it. It should check that exactly one path-too-long warning names that file, that every later file is written with the right contents and passes its check values, and that folders are still stamped. A second test should make the worker fail to start and confirm that the fatal exit is reported and the archive handle is closed.